The name dialog on the input screen decides whether it renames the calculation or saves a copy under a new name by reading a shared `saveMode` integer in the application state. It should instead be told which job it does when it is opened. This matters because a stale or forgotten global value can make the dialog silently do the wrong thing.

Today frmSave takes only the state, the input screen and an optional parent widget. It reads state.saveMode once in the constructor to choose the window title ("Переименовать" or "Выбор варианта загрузки"). It reads it again in save() to pick rename or saveAs. So the caller has to set a global before building the dialog, and 0 versus 1 means nothing at the call site. I'll add a Mode enum with Rename and SaveAs, take it as a constructor argument, and keep it in mode_. The title and the dispatch then both read the same fixed value. I'm not keeping saveMode alongside it, because two sources of truth could disagree.

Every place that builds frmSave, probably the menu handlers in frmInput, has to pass the mode, and it should no longer touch saveMode. The current-calculation fields also move into state_.current. The catch path moves to the shared store-error display. A test should open the dialog in each mode, check the title, and check that Rename changes the name in place while SaveAs produces the new calculation.